The refresh queue's flush can misbehave when a control's refresh changes the queue. If a refresh forgets controls, the flush can go on to refresh controls that only asked during that same flush. A flush started from inside a refresh runs over the same queue. A control can also end up refreshed twice. Each flush should refresh exactly the controls that were waiting when it began, each once. Anything asked for during a flush should wait for the next one.

Right now `Flush` takes `m_pending.size()` at the start and pops that many entries from the front, stopping early if the queue empties. A count only works if nothing ahead of the newcomers is removed. When a refresh calls `Forget` on a control further down, the count is larger than what is left of the original entries, so the loop moves on to controls appended during this flush. A refresh that calls `Flush` again works on the same `m_pending` in a nested loop. `Request` only checks `m_pending`, so there is no record of which controls this flush still owes. A count cannot express "what waited when the flush began", so I keep that set itself.

So I swap `m_pending` into a separate batch deque and drain that, with a flag that makes a nested `Flush` return at once. `Forget` and `Clear` must reach the batch too, or a forgotten control would still be refreshed through a stale pointer. `Request` must treat a control still in the batch as already waiting, so it is not also queued for the next flush. A control that asks again after its own refresh lands in `m_pending`. `Request` already calls `Schedule()`, so I drop the trailing reschedule. I still need to check that `Schedule` actually queues a new call while a flush is running, which depends on when `m_bScheduled` is reset.

Tests should cover several cases. A refresh that forgets a later control and then requests a new one must not refresh the new one in the same flush. Re-requesting a control that has not been refreshed yet must not refresh it twice. `Clear` during a flush stops the rest. A nested `Flush` does nothing. A control that re-requests after its own refresh is refreshed on the next flush.